Merging several fiber bundles into one ("Union") is slow on large bundles. Today each bundle's shown fibers are appended one bundle at a time into fresh VTK line, point and color containers, on a single thread. A new bundle is then built from those containers and its lengths, bounds and orientation colours are computed in another full pass. The merge should produce the same bundle, keeping colours only when some input is not orientation-coloured, in one parallel pass that measures the fibers while copying them.

Right now the union asks each FilteredFiberBundle to ExportDataTo growing vtkCellArray/vtkPoints/vtkUnsignedCharArray containers. So the copy is serial and reallocates as it grows. The new bundle then recomputes its statistics over all points. Picking the shown cells also costs a hash lookup per cell: every cell index is looked up in the QSet. I want a merge that first places every fiber, meaning cell lists, the first output fiber of each part, and prefix-summed offsets, and allocates everything up front. Then the blocks are filled in parallel. This file gets a kernel, CopyMeasuredFibers. For a list of source cells with precomputed output starts, it writes float points, copies colours only when the target wants them and the measures are not producing orientation colours, writes identity ids when requested, and calls measures.Measure per fiber with its global index firstFiber + k. That follows the pattern the spline resampling now uses, rather than keeping the append path and re-measuring afterwards.

Edge cases: a connectivity id outside [0, numCoords) must not read past the coordinate array, so it yields a zero point. Ids are only written when a target id array exists, probably only when the total fits in Id32. Tests should check that the merged points, offsets and colours match the old export path. They should cover real-time bundles (all cells) versus filtered ones (only visible, in cell order), the lengths and bounds after a merge, and an empty result still warning and returning null.